Writing a report beside the executable succeeds, yet every user still ends up with an empty fallback folder in their home directory. The fallback location should only come into being when the report actually has to go there, meaning the first place could not be written. A successful write in the preferred place should leave nothing behind elsewhere.

Today `ReportFile::write` builds its full list of targets before trying any of them. When `path()` returns `preferredPath_`, building that list calls `fallbackFor(preferredPath_, fallbackSubfolder_)` right away. Judging by the symptom, resolving the fallback probably creates its folder under the user data path as a side effect. So the folder appears even when the first write succeeds and the loop never reaches the second target. The fix is to stop working out the second place in advance. I'll move the body of the loop into a `writeAt` lambda that returns true on success. It still records each failed place in `failure.places` and logs it. I'll then try `first`, under the same condition as before (it differs from `preferredPath_`, or `mayUsePreferred()` allows it), and return immediately if it works. Only after that fails or is skipped do I compute `other`, keeping the empty check and the `other != first` check.

I prefer this to making `fallbackFor` free of side effects. The existing tail of the function reports "a fallback whose folder could not be made", so callers probably rely on that folder being created. The order of attempts and the failure reporting after both attempts stay as they are. A test should use a temporary home and a writable preferred path. It should then check that the fallback folder does not exist after a successful write, and that the fallback is still used when the preferred path fails.